The test that checks the infancy part prints below the capital part's closing rule compares vertical positions only. Now that a long summary can break across pages, the two parts may land on different pages, and the test should still check their order correctly.

Today the check walks textos(m), which probably gathers the texts of every page into one list. It keeps the bottom of "32,40 %" and the top of tituloE, then requires the top to be greater than the bottom. That only makes sense when both texts sit on the same page. The summary is about to become splittable between its parts, and the signatures must never end up alone on a page. So the capital part can end near the foot of one page while the infancy title starts near the top of the next. Its y is then smaller, and the test would fail even though the order is right.

I'll loop over m.paginas myself and record each text as a std::pair of page index and coordinate. Pairs compare lexicographically, so topoE > fimD means either a later page, or the same page and lower down. Both pairs start at {0, 0}. If tituloE is never found, {0, 0} is not greater than any recorded value, so the test still fails as it should. The test should pin down the order across a page break as well as within one page.